Today the formats page can only save a chosen video format or the sound alone in whatever container the tool picks. Users want to save the sound as MP3, pick a subtitle language from those the video offers, and have metadata, chapters and a thumbnail embedded. The page should only offer subtitle languages the video actually has.

The engine header today exposes requestVideo and requestAudio. Both funnel into startDownload(std::optional<uint>), which only knows whether a format code was given. Nothing asks the tool which subtitles exist, and nothing tells the UI. MP3 is really audio-only with a conversion, so I keep one path and thread a bool mp3 through startDownload instead of copying it into a third function. requestMp3 stays a thin public slot beside requestAudio. For subtitles I add a private requestSubtitles run and a haveSubtitles signal, so the page can fill its language choice once video.subtitles is known. That list may be empty, and the page has to cope.

Other parts have to change too. createRun must collect output for the new Subtitles kind. requestMetadata must clear the old video's subtitles and part, because a stale language must not leak into the next address. The download arguments come from a choice built from the settings and the video. That choice takes a stored language only if the video offers it, along with its automatic flag. Tests should pin the extra options for mp3, embed, subtitles and part, and show that a language the video does not offer adds nothing.